The print renderer tests do not match the layout the project's formatter produces. Several statements are wrapped differently from how the formatter would wrap them. Examples are the table of sheet cases with six and twelve months, the legend check, and the check on the list of pictures taken from the bildpak. Because of this, every formatting pass rewrites the file, and real edits to it show up mixed with whitespace churn. Please bring the file into line with the formatter's output. The tests must check exactly the same things as before, so that later runs of the formatter leave the file alone.

This file is a test of TMURRondavikUtskrift. One test, EverySheetKindAt300And600Dpi, goes through a table of year and month sheets and checks the month names, the legend "Formiddag", "Ettermiddag", "Natt" and the footer prefix. Another, MakersPicturesFromBildpak, compares the renderer's picture list against a fixed vector of names. The checks are sound. What is wrong is the wrapping. The legend EXPECT_EQ is split across two lines even though it fits within the column limit. The six- and twelve-month table entries put the first three fields on one line, but the formatter wants each field on its own line once the brace initializer overflows. The pictures vector is also wrapped by hand in a way the formatter would not choose.

Other sources across the project are being normalised the same way. Includes are regrouped, empty constructor bodies are collapsed to {}, and trailing comments are aligned. So I am running the whole project through the formatter rather than hand-tuning this one file. Adding exemptions that turn formatting off for these tables would also stop the churn, but the formatter's output reads fine here and an exemption would need upkeep. The new layout is what the tool itself emits, which means it stays stable on the next run. I am not going to adjust the layout by hand afterwards.

No behaviour changes. The test table keeps the same sheet type, month count, title and month names in the same order. The legend vector and the expected picture names, including PRINT_MONTH_HEAD three times, stay the same. The footer prefix check is untouched. I will confirm this by running the test suite and getting the same results as before. I will also run the formatter a second time to check that it leaves this file and the others unchanged.